Two terminal exchanges with the gateway break on a gateway that is actually in service. Listing a folder reads only one chunk, so a mailbox with a couple of hundred messages (a listing of a few KB) comes back cut short, and upload and download then work from an incomplete file list. A restart whose start-up report runs past about 2 KB fails with "buffer too small" instead of being judged, even when the modules come up fine. A report that pauses before its verdict must still be waited for. Listings should be read whole, within a sane upper limit. Restart reports of any length should be judged, and a long error should still reach the user in readable form.

Today `CNX_ListDir` sends "dir", does a single `CNX_TerminalRead` with a 500 ms timeout into a `kListingReadSize` (2048-byte) stack buffer, and hands whatever arrived to `CNX_ParseDirListing`. Whatever the gateway prints after that first read is lost. The restart path collects the start-up report in a fixed `kRestartBufferSize` of 2048 bytes. The current test pins the consequence: a 2100-character startup error ends in `PLT_LOC_ERR_BUFFER_TOO_SMALL` with an empty gateway message. So both problems come from sizing a buffer to one read and treating the end of that buffer as the end of the answer.

For the listing, the real end of the answer is the prompt that follows it. That prompt depends on the folder, so the function has to know the folder. I am changing the signature to take it and build the expected prompt "folder>". The listing is then read in chunks into a heap buffer until that prompt appears after the listing. I considered reading until the line goes quiet, but that costs a full timeout on every listing and still guesses. An unbounded growing buffer would let a runaway stream eat memory. I will cap it at `kListingLimit`, 64 KiB. If no prompt appears in that span, the call fails with `kCNX_ErrTerminalParsing` and an empty list, the same as a silent listing. A failed allocation records `PLT_LOC_ERR_OUT_OF_MEMORY`. The upload and download steps both call it after changing to "\\mailbox", so they pass that folder. The header comment should say what is read and state the limit.

For the restart, a bigger buffer would only move the cliff. Instead I will slide a window twice the read size. Before each read, if less than one read's worth of room is left, I make room. The bytes before the verdict can slide out, because only the verdict matters. The verdict starts at whichever comes first of the success line and the verifying header. If no verdict has started yet, I keep the newest bytes. If one has started and still fits, I move it to the front. If it outgrows what I keep, I keep its beginning, a " ... " cut and its newest bytes, because the end marker may still be ahead. This keeps the message under the window size. The length of the report is then never a failure, and `kRestartBudget` stays the bound on how long I wait. A pause of 1.5 s before the verdict probably already fits inside that budget. I still need to check that the loop does not treat a quiet read as the end.

Edge cases. The prompt text must not be confused with an early partial chunk, so the search looks only at what has been read so far. A prompt format that overflows the command bound fails through the bounded format. A verdict split across the cut must not lose its marker, which is why the tail is kept.

The tests should pin a 200-file mailbox listed whole and matching the files on disk. A 3000-file mailbox, around 75 KB, should fail with a parsing error and zero entries. The silent-listing case keeps its parsing error. The overlong-start case goes away. Its replacement is a table of cases:
- a 6 KB boot log and then success
- a 6 KB boot log and then an error, with the exact message
- a verdict after 1.5 s of quiet
- an error longer than the window

The last case checks that its head and tail are kept, that "x ... x" is present, and that the whole stays below 4096 characters.

Another test at the job level should run upload and download against a full mailbox with a long, paused report, so that both paths are covered together.